A batch conversion now runs several documents at once. It has no way to know how much memory a document will need until it is fully loaded, so large documents running together can exhaust memory. We want each document's picture size to be readable cheaply from its header, without decoding it, for every format the loader accepts. The batch can then weigh each item before starting it.

Today the loader has one way in, LoadDocument, which picks a reader by the file's extension and decodes the whole picture. A batch queue that keeps a memory budget needs each item's estimate before it runs. The estimate is width times height times four bytes, scaled by two plus the pool size. Decoding a document just to weigh it would cost what we are trying to budget. So I'll add a function next to LoadDocument that reads only the declared width and height. It chooses the reader exactly as LoadDocument does, so the estimate matches what will really load. Doing this in the loader, and not in the batch code, keeps the format knowledge in one place. The estimate side treats a failed peek, or a size the image buffer can't hold, as zero.

The edge cases are where this can go wrong. Extensions must be matched without regard to case, so "c.QVR" counts. Both qvr versions must be read, since their headers differ. An unknown extension such as a qvm saved as ".png" must return false, even though its bytes are valid. A header cut short, like the first 14 bytes of a qvm, must also return false, not read past the end. The test should write each of these into a temporary directory. It should check the returned flag for each file and, where the size is known, the exact width and height, including a width over 255 to catch byte-order mistakes.